Editing a company, running a search and importing each re-judge the company's safety in their own way, and they disagree. The edit screen swaps out a send method whenever its channel is missing. Search and import keep any method that was already chosen. The reason code behind a stored refusal is also re-guessed from its wording each time. I want one rule everywhere. A send method the user or a source chose should stay unless the edit itself removes its address or form. The judgement's reason code should be kept with the company.

Today this file has its own `forget_derived_refusal` and `rejudge`. The first clears a blocked status whose reason starts with the "連絡先なし" wording, so that a company given contact details later is not left refused. The second runs `safety::evaluate_company`, stores status and reason text, and resets `send_method` whenever the current method's email or form URL is empty. The search job and the import call `company_edit::forget_derived_refusal` and then copy the verdict themselves. They only fill `send_method` when it is blank or undecided. The same judgement therefore lands differently depending on which path touched the company. Nothing stores the verdict's code either, so a stored refusal's code is rebuilt from its text through `code_for_reason`.

I'm moving the whole step into the safety module as `safety::rejudge`, with `apply_verdict` doing the write. All three callers will then go through one place. The clearing of a no-contact refusal moves there too, along with its wording constant. The method rule becomes: keep an email or form choice unless `before` shows that channel existed and it is now gone; otherwise take the verdict's method. Only the edit path knows what the company looked like before, so `apply` snapshots the company before changing any field and passes a pointer to it. Search and import pass nothing, which keeps their current "keep what was chosen" behaviour. One difference for edits: an email method on a company that never had an email now stays instead of being replaced. The verdict code is now written to `safety_reason_code`. `stored_reason_code` prefers that stored code over guessing from the text.

Still to check: the search job's no-enrichment path updates only `safety_status`, `safety_reason` and `send_method`. It probably needs `safety_reason_code` as well. Tests should cover several cases. An edit that clears the email under an email method should switch to the verdict's method. An edit to an unrelated field should keep the chosen method. A no-contact refusal should lift once contact details are added. A stored refusal should keep its code after a re-judge.